The language-model forward source does not follow the project's formatting style. Some lines run past the column limit, some short functions are wrapped while others that are too long sit on one line, and the standard headers are not in sorted order. A formatting check over the tree therefore reports this file, and every unrelated edit risks picking up stray whitespace churn. The file should match what the project's formatter produces, with no change in behaviour, so that the check passes and later diffs contain only real edits.

The file builds the Qwen3 layer stack and the single and batched forward passes. Its logic is fine, but its layout drifts from the style the formatter enforces. The include block puts iterator, utility and vector ahead of cstdlib and cstring instead of in alphabetical order. Several statements run past the limit. These include the two ggml_rope_ext calls, the swiglu ternary, the ot_log error messages, the shifted_id assignments, the graph-compute status ternary and the declaration of pipeline_tts_llm_batched_ctx_init. Some one-line helpers are also on the wrong side of the rule for short functions: as_f32 and clamp16 are too long for one line and need a body, while visible_f16 fits on one line and should be joined.

The fix that fits is to run the project's formatter over it rather than wrap lines by hand. Hand edits would drift again. Turning formatting off for the file with guard comments would hide the problem rather than fix it. The changes I expect are mechanical. The includes get sorted within their block. Arguments are rewrapped at the limit with continuation alignment. The chained ternary that builds the dump name for each batch item gets aligned conditions and results. The long if condition in the dump callback breaks before its ternary colon.

The main constraint is that nothing semantic may move. Every rewrap must keep the same tokens in the same order. In particular, the nested ternary choosing "lm-hidden-step0-cond", "lm-hidden-step0-uncond" or the numbered name must keep its grouping. The dump-layer condition must still read as a ternary between the kDumpLayers lookup and layer != 1. Sorting the standard headers is harmless because they do not depend on order. The project headers error.h and language_model.h stay where they are in their own block.

Other files need the same treatment so the tree is consistent. The header declares pipeline_tts_llm_batched_ctx_init and should wrap it the same way the definition is wrapped here. Its BatchedItem comment column will also realign. The codec source and the loader get equivalent rewraps. The codec file's own header moves to the top of its includes, which suggests the configuration puts a file's main header first; that is worth remembering if this file ever gains a matching header. Since only whitespace and include order change, no callers need to change.

One subtlety is a lambda passed as a middle argument, as with g.run in the codec. The formatter breaks it awkwardly, but that is its output and I accept it rather than fight it. The ggml_rope_ext argument lists are long and positional, so I will check that the rewrap kept all eleven trailing values in place. It should, but that is where a manual slip would hurt most.

For verification, the formatter run in check mode should report no changes for these files, and the build should succeed. The existing forward-pass tests and any comparisons of dumped hidden states should give exactly the same results as before. Because the code is token-for-token unchanged, comparing the token streams should show only the include reordering, and that is the property I want pinned down.